Filtering is slow on large trees. Every file is checked against every pattern, and any glob that is not a plain literal or a "*" followed by a literal goes through the full stepwise matcher. That happens even when the path obviously cannot match, for example because it starts or ends with the wrong text. I want such rejections to be cheap, with exactly the same match results as today.

Today `Glob::findShape` gives fast paths only to the Exact and StarThenLiteral shapes. Everything else falls to Shape::General, and `matches` hands it straight to `matchFrom`, which steps and backtracks. Most paths fail against most patterns, so that is where the time goes. A General pattern always has at least one non-literal step, but the run of Character steps at its start and the run at its end are fixed. For General I take those leading and trailing literal runs with `text` and store them as `prefix_` and `suffix_`. `matches` then rejects a path that is shorter than both together, or whose head or tail differs under `sameLiteral`, before any stepping. I can't reuse `literal_`, because it already means something for the other shapes.

The length bound assumes each literal step consumes exactly its own bytes in the path. I still need to check that `sameLiteral` compares equal-length slices under case-insensitive rules, including non-ASCII case folding. Separately, `matchFrom` decodes every character with `FirstCharacter`. A byte below 0x80 is its own code point of length 1, so I skip decoding for it.

Tests should pin down that results do not change. That means patterns like "a*a" against "a", whose prefix and suffix would overlap, case-folded literals, and class steps on multibyte characters.